The agent's dispatch table accepts Load and SetCache requests by name, but nothing handles them. A client sending either gets the same treatment as any unimplemented operation, so it can neither load a path under a view nor set the view's cache size. Both requests should be routed to real operations that check the request and reply with a proper status.

The dispatch table in ostrelagent_dispatch_table() lists every operation the protocol knows, with a version string and a factory. LOAD (version "1") and SETCACHE (version "1") are present but their factory is nullptr, the same as the many operations that are still unimplemented. So a Load or SetCache request is recognised by name and then falls through to whatever path a null factory leads to, probably the unknown-operation handling. The operation classes OstrelAgent_Load and OstrelAgent_SetCache exist in lib/requests, so the fix here is only to wire them in. I plan to use the generic make<T> template rather than a dedicated factory like make_mkview or make_startview, since these two need no special construction. I include their headers next to the other request headers, in alphabetical order, and leave the version strings as they are.

Tests should pin down the routing. The dispatcher test that maps each operation name to its typeid needs "Load" and "SetCache" entries. A SetCache sent before any view exists should reply with status-code 20019 and "View information not found.". The view-session tests should cover Load's request checks, such as a missing load-flags or a parse error giving MALFORMED_REQUEST, and hijack treatment and ptime parsing. They should also cover SetCache's size limits and its record in the metadata file.